Every EBICS download order (the standard document orders such as HKD, generic downloads, FDL and BTD) opens with the same preamble. It loads all keys, builds the Initialisation request, and adds the OrderDetails with the order type and attribute. Each entry point repeats these three steps by hand. That duplication makes it easy for one path to drift, for example by skipping the key load or ordering the steps differently. Please make the start of a download defined once and shared by all these paths, with no change in behaviour for callers.

Right now `_bExecute_StandardOrder`, `bExecute_Download`, `bExecute_FDL` and `bExecute_BTD` all start the same way. Each calls `bLoadAllKeys(vResult)` and returns false if that fails. Then it calls `BuildInitialisation(request, nullptr)` and `AddOrderDetails(request, type, attribute)`. After that each one goes its own way: StandardOrderParams, caller-supplied params XML, FDLOrderParams with a date range and file format, or BTDOrderParams with the BTF service. The attributes differ, too. The standard and FDL paths use "DZHNN". The generic download uses the caller's attribute, or "DZHNN" when that is empty. BTD passes an empty string.

I want one private member, `bStartDownload`, that takes the request, order type, attribute and result variant. It does the key load, the initialisation and the order details, and returns false when the keys cannot be loaded. I'll declare it in the class next to the other download helpers, taking std::string for type and attribute. The const char* literals and the `sText(...)` results then convert without fuss. I considered a wider helper that also adds the params section, but the params parts really differ per order, and `bExecute_Download` can fail on `AddSubDocument`. So the shared part stops right at OrderDetails. Folding it into `_bDownloadOrder` would mix request building with sending, so I leave that alone too.

One ordering detail needs care. In `bExecute_Download` and `bExecute_FDL` the key load currently runs before the `sText` conversions of the parameters. Once I move it into the helper, those conversions run first. They are probably pure string copies, so nothing visible should change. The early return on a key failure still comes before any request content is built, and vResult still carries whatever `bLoadAllKeys` put there. In `_bExecute_StandardOrder`, `bNoData` and `out` are still reset before the helper runs, so a key failure leaves them in the same state as before. In the generic download the empty-attribute fallback is still worked out at the call site, so the helper never has to know about the "DZHNN" default.

Other callers may build their own initialisation, such as key exchange or uploads. Those don't share this exact shape, so they stay as they are. Any other download-style entry point that repeats the same three calls should still get a look, in case it should switch to the helper too.

Tests should pin down a few things. The request XML for each of HKD, a generic download with and without an attribute, FDL and BTD should be byte-for-byte what it is today, including where the OrderDetails sit in relation to the params elements. That covers FDL's date range coming before FileFormat. When key loading fails, each entry point should return false, send nothing, and leave the same result information as today. For the standard order, that also means `bNoData` is false and `out` is empty.